Two problems show up when several pictures are converted in one run. First, on a terminal the single progress line can stop short: once the percentage stops rising, it no longer updates, so the batch can end on something like "100% (1 of 2 pictures)" instead of "100% (2 of 2 pictures)". Second, giving several pictures together with a text read from standard input (-t -) is accepted, although standard input can only be read once. Such a run should be refused with a clear usage message.

In RunBatch the progress line is redrawn only when the computed percent is higher than the last value in shown. The percent comes from the children's parts, while the "of N pictures" count comes from finished. These two move separately. A picture can be counted as finished after the parts have already reached the last shown percent, often 100. When that happens nothing redraws, and the terminal keeps a stale count. I'll keep a shown_finished next to shown and redraw when either the percent rises or finished grows past what was last printed. Redrawing on every pass of the loop would also fix it, but it would flood stderr with identical lines. Tying the redraw to real changes keeps the output quiet.

For the usage side, CheckPictures already rejects several pictures without a batch output. I'll add a check that throws UsageError with "a text from standard input (-t -) takes a single picture" when there is more than one picture and the text is standard input. It belongs there because the pictures and the text are both known at that point. Running the batch would otherwise hand the same stream to each child, and only the first could read it.

In the test table I'll add a case with two pictures, -t -, and -o out/ that expects the new message. For the progress line, stderr has to be a terminal, so I'll run the CLI under script(1) and skip the test if that command is missing. Everything before the first "glyphquilt-cli: wrote" should contain "100% (2 of 2 pictures)" and exactly one newline. That shows the progress line is finished once, before the documents are named. A second run with -q should produce no output at all.